Several Lua command-binding files each define an identical private helper that pushes a double onto the Lua stack and returns 1. The same few lines are copied in the meter, receiver/AGC, scope/ALM, devmod and counter bindings. We want one shared way to return a numeric result to Lua, so the copies cannot drift apart and new bindings do not add another one.

Today each binding file keeps its own anonymous-namespace PushNumber(lua_State*, double). It calls lua_pushnumber and returns 1, and the getters such as NotchQ and MipsQ return its result as the count of Lua return values. The file already uses shared RCI helpers like RciInt32Arg and RciNumberArg for reading arguments. So the natural fix is a matching RciPushNumber next to them, and every local copy goes away. I could hoist one file's copy into a common header, but naming it in the Rci family keeps the argument and result helpers together. I'm assuming RciPushNumber is declared where these files already get RciNumberArg and that it returns 1. That needs a check, because the getters depend on that count.

Call sites pass floats, uint32_t and plain int literals such as 0. These should still convert to double implicitly, as they did before. The local PushInt helpers stay, because integer results still go through lua_pushinteger. MipsQ keeps pushing 0.0 when GetFpgaTime() is 0 and otherwise pushes the procTotal/now ratio computed in float. A test should check that each converted query still returns exactly one numeric value with the same value as before.